Loading a JPEG currently goes through two full-size copies of the picture. The decoder fills packed red-green-blue rows, and the loader then builds a 24-bit bitmap from them, so peak memory is about double the output. The file is also read through stdio even when it could be mapped. The loader should be able to get the decoded picture directly as a bitmap, identical to what it builds today, so large images fit the memory budget more easily and load faster.

Today the decoder header describes JpegImage as holding its pixels only in `rgb`: outputHeight rows of outputWidth×3 bytes, top row first. The budget comment says those packed rows, a bitmap of the same size made from them, and libjpeg's working memory must fit together. So the decoder already reserves room for a bitmap it never makes. The loader then calls BitmapFromRgb on the rows. That second copy is the cost I want to remove.

I'll add an opt-in request switch. When it is set, the decoder creates a 24-bit DIB whose width is rounded up to a multiple of 4 pixels and writes into it directly. It asks libjpeg for JCS_EXT_BGR. The CMYK path converts with the channels swapped. The packed buffer is then left empty and its bytes are not charged against the budget. I keep the packed-row mode because other callers and tests probably use `rgb`. The padding columns must end up black, exactly as BitmapFromRgb makes them, and I need to check what CreateDIBSection gives for those columns.

JpegImage now owns an HBITMAP, so it needs a destructor that deletes it. Copying must be disabled so the bitmap is never freed twice. A TakeBitmap method lets the loader hand ownership to ReplaceFullBitmap. The setjmp failure path must also delete the bitmap. The header has to include the GDI wrapper. The test should decode colour, CMYK and grayscale data both ways and compare the direct bitmap with BitmapFromRgb of the packed rows. For a 37-pixel width it should check a padded width of 40, equal strides and identical bits, and that `rgb` stays empty.